When the view's own undo command goes straight to the undo manager and moves a selected note back, the note layer loses track of it. isSelected can report the moved note as not selected, and a shift-click on it selects it a second time instead of deselecting it. The selection should stay correct after such an undo, so that shift-click toggles the note as expected.

Today dropNotesNoLongerListed runs before mouseDown, keyPressed, beginOperation and paint. It returns early when notes is null or a drag is in progress. Otherwise it erases from selectedNotes any pointer that is no longer listed. That covers an undo that removes notes. It does not cover an undo that moves them. selectedNotes seems to be an ordered container, since isSelected calls its find, so its order depends on the notes' positions. When an undo outside the layer shifts a note's start time, the container falls out of order and find can miss the note. A shift-click then adds the note again.

I'll rename the helper to refreshSelection and have it call sortSelection after the erase, so the order is rebuilt wherever the old check ran. I'll also change isSelected to search by identity with std::find and to reject null. That way a query made before the next refresh still finds the note.

The test moves a note past another one, shift-selects the other, and calls undoManager.undo() directly. It should check that isSelected is true for both notes, and that a shift-click on the moved note deselects it, leaving exactly one note selected and the layer consistent.